The test-support header that declares the temporary directory, scoped environment variable, scoped working-directory and git repository helpers puts its access specifiers (public and private) flush against the left margin. Elsewhere the project's formatting convention probably indents them inside the class body. The header should be brought in line with the project's formatting style so the automated formatter leaves it unchanged and reviews aren't cluttered with whitespace noise. Behaviour and declarations must stay exactly as they are.

The header under the telmoro::test namespace declares five helper classes: TempDir, ScopedEnv, ScopedChdir, IsolatedGitConfig and TempGitRepo. Each writes its public and private labels at column zero, while the members beneath them are indented four spaces. That layout probably does not match what the project's formatter produces, most likely a clang-format setting that indents access modifiers by two spaces, half the member indent. If so, running the formatter over this file would rewrite these labels, and that churn would land in whatever unrelated change next touches the header.

The fix is purely whitespace. Every public and private label across the five classes moves to a two-space indent. Member declarations, the inline path() and global_config() accessors, the deleted copy operations and the default member initialisers such as dir_{"telmoro-git"} keep their text and their four-space indent. I could instead change the formatter settings to accept column-zero labels, but that would put this file at odds with the rest of the codebase rather than fixing the one file that disagrees. Reformatting by hand to match the formatter's output is the smaller and more honest change. I still need to check whether the matching source file, or other test helpers, carry the same unindented labels. If they do, they belong in the same sweep so the style is consistent everywhere.

No behaviour changes, so there is no new test to write. The check that matters is that the existing test suite still compiles and passes unchanged, and that running the formatter over the header afterwards reports no differences. That confirms the chosen indent really is what the formatter expects.